The Field Manager's add/edit field dialog is drawn with hard-coded pixel positions and a fixed window size, worked out from twips for a 96 dpi screen. At other scaling or with larger fonts, labels, entry boxes and buttons clip or overlap. It should size itself from the font, stay non-resizable, and keep its current arrangement and behaviour. The dialog also takes the main window's New Folder menu action directly. It should switch that row through the main window's named commands, as the Field Manager now does, so neither dialog depends on a concrete menu action.

Right now frmAddField converts twips to pixels with a local px helper that divides by 15. It calls setFixedSize on the whole dialog and setGeometry on every child: the four labels, the name, type, size and DocuShare entries, the Dropdown Values group with its value box, Add, list and Remove, and Save and Close along the bottom. That only works at the 96 dpi the numbers assume. With a larger font or a scaled display the text outgrows its fixed rectangles, because nothing measures it.

The fix is to remove every fixed geometry and let layouts do the work. Frame1 gets a grid: labels in the first column, entries in the second, and the second column stretching. The Frame2 group box spans both columns underneath. Inside Frame2 a small grid holds the value box with Add beside it and the list with Remove beside it, top-aligned. Save and Close go in a row pushed right by a stretch, and a vertical layout stacks Frame1 over that row. To keep the dialog non-resizable like before, I set QLayout::SetFixedSize on the top layout instead of calling setFixedSize, so the fixed size follows the content. The window flags, including MSWindowsFixedSizeDialogHint, stay as they are. I considered scaling the twips by the screen's logical dpi, but that still ignores font metrics and still clips. The layout approach matches what frmDesign is getting in the same change.

Sizes now come from the font. txtFieldName needs a minimum width of kMaxNameLength plus four average characters, so the longest allowed name fits. txtSize takes three digits, so I cap its width at the advance of "0000" plus a small margin and left-align it in its cell so it doesn't stretch across the column. lstValue gets a fixed height of seven text lines plus its frame, so the values list doesn't collapse or grow without limit. Object names, captions, validators, enabled states, auto-default and default settings stay the same, because the tests find widgets through these members and names.

The second part is the menu coupling. valueChanged currently enables the main window's mnuNew QAction while a non-empty value is typed. I'm replacing the QAction* with a shell::MainCommands* and calling setCommandEnabled with the name "mnuNew". frmDesign passes its own commands pointer down the same way, and both headers forward-declare shell::MainCommands. The pointer can still be null, so the guard stays. The early return for the Date type also stays, so typing a value there changes nothing. Once the action is gone the QAction include can go as well. frmDesign still includes it for other reasons, so that file keeps it.

Other code still needs checking. Any caller that builds frmDesign or frmAddField with a QAction has to be updated, probably the main window, which should provide the commands object.

For tests, the Field Manager suite can swap its QAction for a small fake commands class that records enabled states in a hash. It should check that typing "  Acme " turns "mnuNew" on, that clicking Add turns it off, and that with Date selected typing in the value box leaves it off. On layout, a test should confirm that the captions and entries fit their widgets at the current font rather than at pinned pixel positions. The test support's text-fit helper is probably the right tool for that.